The Windows API header our simulated environment exposes is missing calls the cosave code now needs. It has no way to move a file over an existing one, the only option being a plain move that refuses when the target exists. It also has no way to read an INI value as an integer. Code that saves and reloads co-save data and reads integer settings cannot compile or link against the simulation until both are declared alongside the existing file and profile functions.

Today the header declares MoveFileA, which the implementation rejects with ERROR_ALREADY_EXISTS whenever the target exists. Among profile calls it has only GetPrivateProfileStringA, GetPrivateProfileSectionNamesA and WritePrivateProfileStringA. Callers that want to replace a file in one step, probably for writing a save to a temporary name and then moving it into place, need MoveFileExA with MOVEFILE_REPLACE_EXISTING. Callers that read integer settings need GetPrivateProfileIntA. I declare both with their usual Windows signatures and add the two flag constants, MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8), next to MoveFileA so that callers can pass them.

The implementations live elsewhere. MoveFileA becomes a call to MoveFileExA with zero flags, so its behaviour is unchanged. Replacing is refused for a folder target and for a target open without delete sharing. Write-through is accepted but does nothing. The integer reader uses the string reader with a sentinel default, so a missing key gives the default and a present non-numeric value gives 0. Tests should cover replacing versus refusing, the directory and sharing failures, and reading hex, signed, missing and non-numeric values.